Turning the mouse wheel over a pair of spin buttons does nothing to them, even though the wheel is the natural way to nudge a value. Each notch over the buttons should act as one click: a turn away from the user clicks the up/right button, a turn toward them the down/left one. A touchpad's small turns should add up to whole notches, and the event should stay with the buttons rather than reaching the window behind.

Today SpinButtons reacts only to the mouse: a click or a held button runs OnUpRightClick or OnDownLeftClick, and a WindowDeactivate event releases the held button. There is no wheel handling, so a wheel event goes to the default handler. The sliders are getting the same treatment: TrackBar stops ignoring the wheel, which used to be left to the main window to step a band edit, and now moves one position per notch through a wheel_ accumulator. I give SpinButtons its own wheel_ accumulator and a wheelEvent that adds angleDelta().y(), then calls Step once per whole notch, up for a positive count. The event is always accepted, so the window never steps some other edit. Routing through Step, and not the callbacks directly, keeps the wheel on the same path as a click.

The test must pin down several cases. A 240 turn is two notches. A negative turn is one down. Two 60 turns are one up together, while the first alone gives nothing but is still accepted. Running the turns 120, 240, -120, 60, 60 should yield "UUUDU", with every event accepted.